The browser window hands out its tab container as a plain QTabWidget, and everything that uses it has to talk in QTabWidget terms. Callers cast widgets back to BrowserTab, set the current tab by widget or by index through generic calls, and format tab titles themselves. This spreads knowledge of how tabs are stored across the session store and many tests, so any change to tab handling has to touch all of them. The window should expose a tab container that speaks in browser tabs, and every caller, tests included, should use it. What the user sees should not change.

Today `Browser::tabs()` hands back a QTabWidget. This test file includes <QTabWidget> and switches tabs with `setCurrentWidget(first)`, `setCurrentWidget(second)` and similar calls before it checks zoom labels, print paths, find-bar state and tool windows. The session store does the same with `currentIndex()`, `qobject_cast<const BrowserTab *>(tabs->widget(index))`, and `setTabText` fed by `tab_text_for_title`. Every caller handles the Qt container directly, and some cast their own way back to BrowserTab.

I am putting a dedicated TabWidget in browser/tabwidget.h and returning it from `tabs()`. It offers browser-level operations: `set_current` taking either a tab or an index, `current_tab`, `current_index`, `tab_at`, `index_of`, `tab_bar`, `count` and `update_tab_title`. I could keep returning QTabWidget and add free helper functions. That would leave the raw QTabWidget API open to callers, so the casts and title formatting would keep spreading. A named type lets the compiler point me to every caller. In this file the work is mechanical. I replace the QTabWidget include with the new header and move each `setCurrentWidget` to `set_current`. None of these calls hands over a non-tab widget, so the tab overload covers all of them.

Other users have to move too: the lifecycle, dialog and crash-page tests, and the session store. In the session store, `tab_at` has to return null for anything that is not a BrowserTab, so the skip for non-tabs and private tabs still holds. `update_tab_title` has to produce the same text as `tab_text_for_title(title, false)` did, so restored titles look unchanged. The existing tests should pass without any change to what they assert. Switching tabs must still make the new current tab Active in the lifecycle tests, and it must still swap the zoom label between the tabs' own values in this file.